Reading a saved text object back does not give the state it was saved in. A text with runs in different fonts comes back with the wrong current font and the wrong default for new text. A fitted text (control mode 2) is fitted again on load, so one too long for its frame even at its smallest size is narrowed further on every read. Opening and saving a label then changes the file each time, which the label file fuzzer caught. Reading back should restore the fonts and stored sizes exactly.

On read-back the object's current font should follow what editing would have left. Each run's font became current in turn, so the last run's font is the single-byte default and the font before the caret is m_font. In the test, "Serial\r\nUnit" has "Unit" set to Times New Roman. With the caret at the end, m_font should be Times. With the caret at 0 it should be Arial, and in both cases m_singleByteDefault should be Times. I'll loop over both caret positions so a single fixed answer can't pass. How the reader currently picks these fonts still needs a look. It probably takes the object's stored font or the first run's, rather than resolving them from the runs and the caret.

The fitted case is the fuzz finding. The loader probably runs the fitting layout after reading, and fitting shrinks whatever it is given. A text that already overflows at its smallest size gets narrowed again, so each read and save drifts. I don't want to make fitting idempotent in general, because a real edit should still refit. Instead the load path should keep the stored run sizes. The test writes "Calibration due" in a 1500×400 frame at size 2000 with mode 2, reloads it, and expects the first run still at 2000. The layout tests nearby cover the related rule that a shrunk text keeps its size when a shorter text is set, so read-back and editing stay consistent.